The Linux GL view's text entry lacks the basic editing that desktop users expect. Ctrl+A does not select the field's text, Ctrl+C does not copy the selection, and Ctrl+V does not paste from the clipboard. Middle-click does not paste the X11 primary selection. Home and End do not move to the start and end of the field. As a result, users cannot bring text in from or out of other applications and have to retype it. Pasted text should reach the engine the same way typed text does, and only characters the engine can take should get through.

Today KeyDown receives only the SDL scancode. It asks m_pMainWnd->OnKey first, then falls back to LxControlCharForKey, so modifiers are never seen. A Ctrl+C press ends up in the engine as a control character, or it does nothing. TextInput passes every codepoint from LxUtf8ToWide straight to OnChar. That works for keyboard text, but it would not be a sound path for arbitrary clipboard content. The middle mouse button is ignored entirely. The key table maps Return, Backspace, Delete and the arrows, and Home and End fall through as LX_KEY_NONE.

Shortcuts have to be recognised by keycode and modifiers, not by scancode. The scancode names the physical key, but Ctrl+C should follow the user's layout. So I am widening KeyDown to take the keycode and modifiers, giving the new parameters defaults of 0 in the header so existing callers still compile, and passing ev.key.keysym.sym and mod from HandleEvent. I am putting the shortcut decision in a small pure helper in a typing header, separate from the view, so it can be tested without SDL. KeyDown checks shortcuts before OnKey and returns early when one matches. Select-all and copy go to new CLxMainWnd methods that call the engine's SelectAllText and SelectedText. The copied text is converted to UTF-8 with RVToUtf8 and placed on the clipboard only if it is non-empty, so an empty selection does not clobber what is already there.

For pasting, the cleanest route is to feed the clipboard string through TextInput, so pasted text and typed text take one path. TextInput should then filter through a function that keeps only what the engine accepts, in place of the raw LxUtf8ToWide. Both SDL_GetClipboardText and SDL_GetPrimarySelectionText return buffers the caller must free, so a small PasteFrom helper does TextInput and then SDL_free. SDL documents an empty string rather than null on failure, and TextInput already returns early on null. Middle-click is handled only for this window's ID, next to the left-button branch.

Home and End are added to the key table as codes 36 and 35, and the table comment is updated to match. The key-mapping tests need Home changed to 36 and an End case at 35, plus a Page Up case to pin down that it stays unmapped. The shortcut helper deserves its own test. It should check that Ctrl with a, c and v give the three actions, that the bare letters and other modifier mixes give none, and that filtering drops characters the engine can't take while keeping ordinary text in order.